Thumbnails of large 16-bit grey TIFF files are slow and use a lot of memory. Today the whole image is read into memory and scanned for its brightest sample before it is shrunk, and images over the pixel limit get no thumbnail at all. Thumbnails should be fast and use little memory for any size of TIFF. They must still match the viewer's brightness and look like the series thumbnails.

Right now ImageThumbnailReader::read loads the whole TIFF with ImReaderWriter::read and refuses anything over maxPixels. ViewerConversion::toImage then calls cv::minMaxLoc over every sample to find the maximum, and area-resizes the full frame in one step. minMaxLoc is slow because it also tracks positions. The larger cost is reading and holding the full image only to throw most of it away. I plan to have the reader halve the image band by band and take the brightest sample while each band is still in cache. The reader then hands that maximum over, and toImage gets an optional greyMaximum, where -1 means compute it from the image. Because the held image may already be halved, its own maximum is not the file's, so the caller's value has to win.

For the fallback and for the band scan, I'm exposing a brightest() helper that takes eight 16-bit samples at a time through OpenCV's universal intrinsics. It runs two accumulators and finishes with a scalar tail. It has to handle counts under 16 and builds without CV_SIMD128. The resize itself should follow FrameThumbnail: halvings first, then linear interpolation when less than one more halving remains, otherwise area. Tests should pin down that brightest equals a plain scalar max for odd lengths and for a maximum placed in the tail. They should also check that a passed greyMaximum overrides the image's own maximum.